When a picture fails to load, the failure signal carries only the path, so views and tests cannot tell a missing file from an unreadable one. The failure should come with a short reason, such as "file missing", and the model should own its rescaler without a manual delete.

Today DirectoryModel emits loadFailed(path) from two places. One is the synchronous branch of load, where m_loader.load(path) returns nothing. The other is onImageReady, when a background result arrives empty. The Loader is gaining a reason out-parameter on load and a reason argument on its own loadFailed. So I give the model's loadFailed a reason string as well. In the synchronous path I pass the address of a QString to m_loader.load and forward it. In onImageReady there is no reason to hand on, so I emit a generic "no document could be built". Whatever connects to the model's loadFailed must take the extra argument, including the test log and probably views that still need a look.

While I'm in the model, m_scaler becomes a std::unique_ptr<Scaler>. The destructor still calls clearAndWait first and then resets the scaler explicitly, so the order stays the same. scaler() hands out get(). Tests should pin down that a deleted file produces loadFailed with a non-empty reason in both the sync and async modes.